Every caller hands the dialog, the app and the operations layer one adapter that wraps a whole platform or simulated machine. That hides the two things they really use, the ISP HID connection and the USB bus scan. I want those two passed in separately, so tests and entry points wire exactly what they need and each side can be faked on its own.

Today this X11 dialog test builds a SimMachine and wraps the whole machine in a DeviceAccessAdapter, then hands that one object to CIspWriterDlg. The adapter mixes opening and talking to the ISP HID device with walking the USB tree. That is why the ops harness can only put one RecordingDevice around it and cannot record bus scans apart from device traffic. Splitting the adapter into an IspDeviceConnection built from Hid() and a UsbBusScan built from UsbBus() lets CIspWriterDlg, CIspWriterApp and IspOperations take both. Each piece then depends only on the interface it uses, and a recording wrapper can sit in front of each.

Every construction site has to follow. That covers this test, the Qt dialog test fixture (which must reset m_bus as well as m_device), the ops harness, both Win32 and Qt sim mains, the benchmark, the CLI and the real-platform WinMain. CreateOsPlatform now takes an error string there, and a null result has to be reported with a message box. This test should still show the Auto time-out box with an empty caption when the ZEL-V4 on the default bus never appears as the ISP device.